The protocol-selection dialog builds its radio buttons by hand. It uses a group box, a separate button group and its own pair of accessors for the selected row. Every other form that offers a set of choices probably goes through the project's shared radio-group widget. The wanted outcome is that this dialog uses that same widget, so it shares a single way of setting a caption, adding items and reading the selection. It should still show the same caption and rows, and OK should still act on the chosen row, or do nothing when no row is chosen.

Right now TformSelProt builds a QGroupBox with a translated caption, lays out one QRadioButton per entry in kRows, and registers each with a QButtonGroup under its row index. It then exposes RGItemIndex, which returns checkedId and so gives -1 when nothing is checked, plus SetRGItemIndex. BTN_okClick reads RGItemIndex and ignores anything outside 0 to the length of kRows. All of this duplicates what a radio-group widget should own. The header also has to carry the group-box and button-group members and forward declarations only for this.

I'll swap both members for a single TRadioGroup. I'll call SetCaption with the SJIS caption string and Add for each row caption, then read RG->ItemIndex in the OK handler. The two wrapper methods and the extra Qt includes and forward declarations then go away. I'm passing the raw strings instead of calling FromSjis myself. That assumes TRadioGroup converts its text internally, and I still need to check that in radiogroup.h. If it doesn't, the captions come out garbled.

I'll keep the bounds check in BTN_okClick because it costs nothing. It does depend on ItemIndex returning a negative value when nothing is selected, like checkedId did, and that needs confirming. I also need to search for other callers of SetRGItemIndex or RGButtons, since deleting them breaks any opener that preselects a row. A test should check three things: the dialog lists every kRows caption in order, picking row n makes OK act on kRows[n], and pressing OK with nothing selected does nothing.